The test support code builds its temporary folders with the POSIX-only mkdtemp, and the same pattern is copied into several places. Because of that, the test suite cannot build or run on Windows. Tests on every platform need unique scratch folders, created the same way everywhere.

Right now MakeTempDir in the temp store helper builds a pattern "tulmo-test-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp. It throws std::runtime_error if that call fails. ScratchDir, the e2e TempFolder and the store test's TempDir each carry their own copy of this code. They differ in the prefix and in the error message they throw. On Windows, mkdtemp does not exist, so none of these compile there. I'm putting the logic in a single shared helper, MakeUniqueTempFolder, which takes a prefix, and MakeTempDir becomes a thin wrapper around it. Patching each copy with #ifdef would just keep four diverging versions alive.

The helper still needs to create a folder that doesn't exist yet, and the folder must be unique even when tests run in parallel. It should probably throw on failure the way the old code did. I'm leaving the "tulmo-test-" prefix as it is. Other spots also need attention: paths should be joined with std::filesystem instead of "/", and the fork and exec calls need to go through platform::ChildProcess. A test should check that two calls with the same prefix give distinct folders that already exist.